Closing the program while the auth provider still has work in flight is unsafe. Start-up checks, profile reads, sign-in, sign-out, profile edits and log uploads can all resume after the provider is gone and then touch it. Sign-out, and the start-up check that finds a token rejected, also delete whatever token is stored at that moment. That can wipe a newer session signed in since, whether here or in another program using the same data folder. Pending work should end quietly once the provider is gone, and only the token actually being ended should be deleted.

Today every account coroutine follows the same pattern. It awaits the secure store or the service client and then works on `this`: it emits `sessionChanged`, reads or sets `token_`, `user_` and `sessionSerial_`, or sets `initialised_`. `init()` is started detached from the constructor, and the destructor is defaulted, so nothing stops one of these tasks from resuming after the provider is destroyed. During shutdown that is a use of freed memory waiting to happen. The same applies to anything waiting on `logRoundFinished_`. If nobody wakes those waiters, they either hang or wake into a dead object later.

Cancelling QCoro tasks from outside is not practical, and a `QPointer` would only cover the signal side. My plan is a shared `alive_` flag that each coroutine copies into a local `Lifetime` before its first await. The destructor sets it to false and resumes every `logRoundFinished_` waiter at once. After each await the coroutine checks its copy and returns without touching a member. Each result has to stay sensible:
- `signIn` and `updateProfile` fail with a "program is closing" network failure.
- `changePassword` reuses its existing "Gagal menghubungi server" failure.
- `refreshUser` returns false.
- `checkSession` returns true, the same answer it already gives for an unanswered request, so nobody treats a shutdown as a terminated session.
- `init()` checks between `checkAuthStatus` and `syncPendingLogs`, and again before emitting `initialised`.

The second problem is the unconditional `storage_->remove(kAuthToken)`. In `checkAuthStatus` the serial check covers sign-ins in this process, but not another program sharing the data folder. That program may have stored a fresh token between our read and our removal. `logout()` and `logoutLocally()` have the same gap: they delete whatever is stored after signing out in memory. A read-then-remove would only narrow the window, not close it. The store is gaining an `update` operation that runs a change function on the current value as one step under its lock, so I can express "delete it only if it is still this token". The stored value passes through when it differs and becomes absent when it matches. The lambda has to be a named local, because g++ 12 destroys a lambda that is a temporary of a `co_await` expression twice.

`deleteStoredToken` then takes the token being ended. `logout()` already keeps `remembered`. `logoutLocally()` needs to capture `token_` before `signOutInMemory()` clears it. When no token was held in memory, I keep the plain remove so that sign-out still clears the stored entry as before. In `checkAuthStatus` the token compared is the one just read, and any `SecureStoreError` from the update still lands in the existing catch and is logged.

This relies on the store side landing together: the new update kind in the store's apply step, and the cross-process lock. The pending-log queue and the content pass phrase move to the same read-modify-write step, and `logActivity` takes a lifetime copy too. The log-round waiting code probably needs a look so that waiters resumed by the destructor really do check the flag before going on.

Tests should pin down the following:
- Destroying the provider while a profile request, a sign-in or a logout is pending emits no signal, does not crash, and returns the closing result.
- A waiter on a log round is released by the destructor.
- At start-up, a stored token replaced by another program after our read is left in place when ours is rejected.
- Logout deletes the stored token when it matches the one in memory and keeps it when it differs.
- Logout with no token in memory still clears the entry.
- A store failure during the conditional delete is logged and not thrown.